When switching to the full window under a compositor (for example a Wayland session), the window briefly paints its content at the old framed size before the compositor delivers the maximised geometry. This shows up as a visible flash or a stretched or cropped frame during the switch. The switch should go straight from the framed view to the full-size view, with nothing drawn at the stale size in between. The bare X server path should behave as it does today.

Today ShowFullWindow(true) clears the mask and sets the window state to maximised, dropping any minimised state. When CompositorPlacesWindows() is false, it then also sets the geometry to the screen's available geometry. With a compositor, setting the state only asks for maximisation. The new size arrives later in an asynchronous configure, and until then the widget can repaint at the framed size. That stale paint is the flash.

My fix is to suppress painting from the moment the maximised state is requested until the size actually changes. I record the framed size before asking, then call setUpdatesEnabled(false) and request the state. Next I spin processEvents, excluding user input, until size() differs from the recorded value, and then I re-enable updates. I chose a local event wait over deferring the repaint to resizeEvent, because that would spread the state across handlers. The bare X branch keeps the same behaviour but moves into its own else arm.

The obvious edge case is a compositor that never answers, or that answers with the same size, such as a window already at work-area size. So the wait is capped at a timeout, kCompositorWaitMs, and updates are always turned back on afterwards. Processing events re-entrantly could deliver timer ticks for the animation, which is probably harmless but needs a look. A test should check that no paint happens at the old size after the request and that updates are enabled again even when the timeout expires.